A box's item list tells its combo box or list box control what changed using bare integers: 0 insert, 1 delete, 2 replace, 3 clear, 4 "all after sorting", 5 end of update. Readers must decode these numbers at every call and every handler. The header still documents kind 4, which the item list does not appear to send. The combo box's default message handling is also one long routine that is hard to follow. I want the change kinds to be named and checked by the compiler, and the combo box's message handling split into readable pieces, with no change in behaviour.

Today the notification callback of ControlStrings takes an int Kind. The item list calls it with 0 from AddObject and Insert, 1 from Delete, 2 from Put, 3 with index -1 from Clear, and 5 with index -1 when SetUpdateState ends an update. Both ItemsChanged members take that int. The combo box's version returns early while UpdateCount is above zero unless Kind is 5. It handles 0, 1 and 2 by editing single rows and sends everything else through a default branch to MirrorItems. The header comment also promises a kind 4 for "all (after sorting)", but none of the sends I can find use it. I will look for any remaining sender before I drop it.

I am replacing the int with a scoped enum whose five members are the kinds that are actually sent, each with a short note about its index. A scoped enum will not convert silently from a stray integer. Once the combo box's switch names every case instead of using default, the compiler can warn when a new kind goes unhandled. The callback type, both ItemsChanged declarations and the lambdas that the box constructors pass in all change together. So does FollowItemChange, which also receives the kind, and each box's source file needs a using declaration for the enum. Clear and end of update keep index -1. The early return during an update must still let only the update-ended kind through.

For the combo box I am declaring private helpers for DefaultHandler. ListKeyDown, OpenListKey, RefusesChar and CBItemMessage return true when they have handled the message; together the helpers cover list keys (F4, Alt+Up/Down, then keys inside the open list), refused characters, the CB_ item messages, and edit-selection get/set. The helpers only move existing logic. Tests should check that adding, inserting, deleting, replacing and clearing items is mirrored, that a BeginUpdate/EndUpdate pair mirrors once at the end, and that F4 and Alt+arrows still open and close the list, keeping the entry it shows.